Every engine numbers its input requests from 1. A connection hands those ids to the interface unchanged, so an id from one attempt looks exactly like an id from the next. Say the user stops a connection while a code prompt is open and then starts again. A reply typed into the old prompt, whether an answer, a login or a cancel, can then reach the new attempt's request "1". The user never saw that request. Answers, logins and cancels meant for an attempt that has ended should be dropped, and the new attempt's own prompt should still work as before.

Right now VpnConnection keeps m_openRequests as a plain list of the engine's ids. It emits inputRequested with the raw id, and answerInput, answerLogin and cancelInput probably look the id up in that list and forward it over the channel. Each engine starts counting at 1, so the first request of every attempt is "1". Nothing tells a stale reply apart from a fresh one. That is the whole cause.

I'll qualify each id with the attempt. A counter, m_attempt, goes up on each start(). The id the interface sees becomes "ATTEMPT/ID", and m_openRequests stores that form. On an answer I check that the qualified id is open for the current attempt, then strip the prefix before writing to the engine. The obvious alternative is to clear m_openRequests on stop. That doesn't help, because the new attempt's own "1" puts the same string back in the list. The prefix has to carry the attempt. Putting it in the emitted id means callers don't change, since they already hand the id back as given. The inputRequested header comment has to say the id is now qualified. The existing ordering test's expected event string changes from "input:7:..." to "input:1/7:...", which confirms the counter starts at 1 for the first start().

The new test starts an engine that asks for a single "otp" input with id "1", stops it, and starts it again. Then it sends an answer, a login and a cancel under the first attempt's id, followed by a real answer under the second. The engine logs the first answer it reads and breaks. The log must read exactly "answer 1=654321", which shows that the engine received its own unprefixed id and that no stale reply it reads as an answer got through ahead of it.